The --pointing output gives each satellite's azimuth and elevation but no compass bearing, so someone aiming a dish with a handheld compass must correct for magnetic declination on their own. Pointing mode should also report the magnetic bearing and the declination for the current date. The fuzz harness must keep building and stay reproducible.

The fuzz harness splits its input at NUL bytes into arguments, parses options, and aborts if a parsed location lies off the globe, which it checks through `on_globe` on an `orbivane::Location`. In pointing mode it calls `pointing_mode(args, out, err)`. Two things change under it. `Location` gives way to a `Place` that holds a name and a `LatLon`, and `pointing_mode` now takes the date as a decimal year, because the magnetic model depends on time. So `on_globe` takes a `LatLon`, and the check reads `options.loc->at`.

For the year I pass a fixed 2027.0 rather than reading the system clock the way the process entry does. A fuzzer needs deterministic runs so that crashes reproduce, and a constant date keeps the magnetic model's output stable. I choose a date that the model probably covers, so the bearing path actually runs instead of always falling back to "unavailable". It is still worth checking that 2027.0 lies inside the model's range. The invariants to keep pinned down are the same: no parsed location off the globe, no language index above 2, and pointing mode completing on arbitrary arguments.